Every read of the vault file reveals every secret in it again, even when the file has not changed since the last read, and the vault view pays that cost on every request. Every save also protects every secret afresh, so the stored form of a password that did not change still changes in the file each time. Reads of an unchanged file should reuse what was already revealed, and saves should leave the stored form of an unchanged secret as it was. What is read and written must stay exactly as today, including failing when a key file has gone.

Today `load` reads the file through `read_own_file` and hands the text to `deserialize_vault` with a fresh `VaultSecrets`, which reveals each protected field. `save` serializes with a new `VaultSecrets` built only from the saving key, so every secret gets a new protected form. `update` takes the lock, calls `load`, applies the change and calls `save`. The handler that answers get_vault loads and then builds `vault_body`. Nothing is kept between calls, so the whole reveal runs on every read and every save rewrites every secret.

I want to keep the vault that was last read or written in memory, together with the protected forms of its secrets. I still read the file every time, because another process may have written it. I take the digest of its bytes with `file_digest` and use the kept vault only when the digests match. A match on timestamps or size would be cheaper, but only the bytes prove that the file holds what is kept. A matching digest is still not enough. If a key file that revealed those secrets has been removed or replaced, a fresh parse would fail, and the kept copy must not hide that. So I also check that every key named in the kept forms can still be found with `find_key`. If any is missing I parse again and let it fail as it would.

To write an unchanged secret in its earlier form, the codec needs to know which secret it holds, not only the field name. So `SecretCodec::protect` and `reveal` take an owner, the id of the record. The records JSON code supplies it through a helper that returns the record's `id` where one exists and an empty string otherwise. While reading, the id is only as far as has been read, so it is empty when "id" comes after the field. In that case the form probably just fails to match and the value is protected afresh, which is still correct. The token codec passes an empty owner.

`update` needs care. If it copied the kept vault and the change returned false, or the write failed, memory would still match the file, which is acceptable. But copying costs, and a change done in place on a shared kept object would leave memory showing a vault the file does not hold. I take the kept entry out of memory for the change instead, so a change that is never saved leaves nothing behind, and the next read parses the file again. `store` puts the result back only after `write_file_atomic` succeeds, keyed by the digest of the text it wrote. A plain `save` carries no earlier forms, so it protects everything afresh, as it does now. A missing file stays the empty vault both in `load` and in the body.

For get_vault I want a body call that can reuse what is kept. The body is probably derived from the kept vault, so a repeated request does no reveal work. The header documents that reads and writes stay the same as without the memory, and the digest header's comment grows to mention this use. `VaultSecrets` also needs a constructor that takes earlier forms and a way to hand back the forms it used, and those still need a look.

Tests should check several things. Loading the same bytes twice reveals once. Saving with an untouched password writes the identical protected form, while a changed password gets a new one. Removing a key file makes the next load fail with the same error as a cold read. An outside edit to the file is seen. An `update` whose change returns false, followed by a load, returns the file's contents and not the discarded change. A failed write leaves no stale vault in memory.